The bridge simulator tool always behaves perfectly, apart from the fixed --rate-limit and --latency knobs. A real Hue bridge does not. It sends busy pages, replies that are not JSON, late answers and dropped connections, and lights go unreachable for a while. We want to point the app at the simulator and watch it cope with that kind of misbehaviour at random, at a rate we choose. Users should be able to name the faults they want and how often they happen. The log of each request should say which fault, if any, it met.

Right now the simulator's main parses host, port, lights, user, press-link, https, rate-limit and latency, fills the options struct, starts the simulator and logs each request. Its method and path go on one line, with the first 200 bytes of the body simplified and " -> status" added when the status is not 200. Nothing here lets an answer go wrong at random. The only imperfections are the deterministic rate limit and a fixed delay. So the app's handling of bad bridge behaviour cannot be exercised by hand against the simulator.

The simulator library is getting the fault behaviour itself. There is a FaultOptions carrying the kinds, a probability, slowMs and a seed, plus a parseKinds that validates a comma-separated list against rate-limit, garbage, slow, reset and unreachable. Each recorded request also gets a fault field. My part is wiring this into the command line. I add three options. The first is --faults LIST, which has no default, so no faults happen unless asked for. The second is --fault-rate PERCENT, defaulting to 20. The third is --slow MS, defaulting to 5000. I also extend the usage line printed on a parse error.

For the numbers I reuse the existing toNumber helper, as rate-limit and latency do, so range errors are reported the same way and exit with 2. The fault rate is bounded 0 to 100 and divided by 100.0 to become the probability. Slow uses the same 0 to 600000 bound as latency. I leave the validation of kind names in parseKinds rather than duplicating the list here. When it fails I print its error prefixed with "--faults:" and return 2. If the option is unset, its empty value parses to an empty set, so no fault is ever picked. The seed comes from QRandomGenerator::global()->generate(), so each run of the tool differs. Tests can set their own seed through FaultOptions directly, which is why it sits in the options rather than being drawn inside the simulator.

In the request logger I append " [fault: NAME]" when request.fault is non-empty. I place it after the status suffix, so a rate-limit fault shows both its status and why. The unreachable fault changes light state rather than the answer, so it can show a fault with a normal status. That is fine, and the tag is exactly what makes it visible.

Tests belong mostly at the library level: each kind at probability 1 gives its expected reply shape, and the injected count matches. For the tool itself, what matters is that an unknown kind and an out-of-range rate both exit with 2, and that the defaults leave the simulator fault-free.